A freshly opened editor comes up with no parameter panel visible: every tab panel is hidden until the user clicks a tab or changes the algorithm. The tab strip also shows six buttons even though the default algorithm, HALL, has only three named groups, and every smart fader shows a sync button whether or not its parameter can sync. A new editor should show the model at once, with HALL's first tab open. It should offer only the tabs HALL actually has and a sync button only where one means something. The layout tests should demand this.

The layout test describes every named component of the core editor with its bounds and whether it should be showing. Today it expects "coreEditor/pp;3;general" to be hidden, all six "paramTabButton" entries to be showing, and a "smartSyncButton" over each of the six factory faders. TabPanelsAndAlgorithmMenu agrees: it walks every slot and group, checks the panel name built by CoreEditor::getPanelName, and expects each tab panel to be invisible. That is the behaviour of an editor that builds its panels but never syncs them to the model until something happens, and the tests have been written around it.

I am reworking the editor so the controls follow the model's answering messages. After that, a newly built editor should reflect the current state straight away. The default reverb slot is 3, HALL, and its current tab is the first, so "pp;3;general" should be showing at the same bounds as before, { 148, 141, 324, 172 }. HALL names three groups, so the fourth tab button, index 3, has nothing to stand for and should be hidden. The other tab buttons keep their positions at 146 + 55 * i. For the smart faders, only HALL's fourth factory assignment is a syncable parameter, so only that fader's sync button shows. The rest of the fader row, meaning labels, displays, display sliders, hidden editors and the drawer sliders, keeps its current expectations.

I could relax the checks to ignore visibility for these components. That would stop the test from catching the very regression this fixes, an editor that opens blank. I would rather state the exact set: one panel visible, one of six specific buttons hidden, one sync button shown. In TabPanelsAndAlgorithmMenu, asserting isVisible equals (slot == 3 && group == 0) keeps the loop over every panel. It still fails if any other panel leaks into view or if the HALL general panel stays hidden.

I should check that the tab-button expectation holds in both the presets and drawer variants of expectedLayout, since the loop is shared. I also need to confirm HALL's group count and which factory fader is the syncable one against the factory data rather than assume it. The EditorWindow end-to-end test is the counterpart. It drives the HALL general panel's "time" slider and display directly, and then switches to tab 2, so it depends on the same initial state. The "bounds" command's new "enabled" and "on" fields and the state's "tab" field let it read that back.